When a process tries to become a channel writer, the shared-memory segment is opened, created if missing, and sized in one step, before the process knows it holds the writer lock. A process that then finds a live writer has already touched the segment. Failures are also hard to read: sizing and reservation errors do not name the segment, and the reservation error rounds every size up to whole MiB, so a small segment is reported as "1 MiB". Opening should leave sizing until the lock is held, and every message should name the segment and give a size that makes sense.

Right now `OpenOrCreate` does three things at once. It calls `shm_open` with `O_CREAT`, then `fstat`, then `ftruncate`s up to the requested size if the object is smaller, and finally maps it. The writer calls it before `flock`, so a process that will end up with `ZQ_E_BUSY` has already grown and mapped the object. `Reserve` then reports failures with bare text: "cannot size the segment: …" or "cannot reserve N MiB of shared memory: …". Neither says which object, and N is rounded up to MiB even for segments far smaller than that.

I want to split opening from sizing. A new `OpenObject(name, create)` only gets the descriptor, records `m_name`, and marks the mode read-write. Mapping waits until `Reserve` is called. If there is no mapping yet, `Reserve` maps `max(size, ObjectSize())`; otherwise it goes through `Remap` as before. The writer can then open, lock, check whether the object was unlinked under it, and only size and map once it owns the segment. I could keep `OpenOrCreate` and add a "don't size" flag, but that would leave two paths that both map, and `Reserve` already grows the object. Mapping belongs there too.

Two small queries replace the `fstat` calls that callers do by hand. `ObjectSize()` tells the writer whether the object is brand new (size 0). `Unlinked()` checks `st_nlink == 0`, which both the writer and the reader's `DropUnlinkedSegment` need. Both return 0 or false when there is no descriptor, so calling them after `Close` is harmless. `OpenExisting` also has to record `m_name`, so that any later message from a read-only mapping names it too.

For the messages, the sizing failure now starts with the object name. The reservation failure says that /dev/shm cannot hold the segment, naming it with `m_name.substr(1)`. That assumes segment names start with '/'; with an empty name, `substr(1)` would throw, so I need to confirm `SegmentName` always returns a slash-prefixed name. Sizes go through a `SizeText` helper: below 10 MiB it rounds up to KiB, otherwise up to MiB. That way a small pool shows a real figure instead of "1 MiB".

Tests should pin down `SizeText` at the boundary: just under 10 MiB prints KiB, exactly 10 MiB prints MiB, and a few bytes round up to 1 KiB. They should check that a failed open or reserve error contains the segment name, and that `OpenObject` without create fails on a missing name. At process level, a second would-be writer that gets `ZQ_E_BUSY` must not change the live segment's size. A writer that reopens after finding an unlinked object must get a fresh, correctly sized segment.